Every call to SetBlend ends the current draw batch. This happens even when the requested mode is already in force. A replayed display list sets the blend before every record, so its shapes go out as many small draw calls instead of a few batches. Repeating the mode in force should keep the batch, and the rendered picture must not change.

Right now gxtkGraphics::SetBlend always calls Flush and then issues BlendFunc, with GL_ONE as the destination factor for additive mode and GL_ONE_MINUS_SRC_ALPHA otherwise. It never checks what OpenGL already holds. My plan is to keep the current mode in a member on the class. SetBlend will reduce its argument to 0 or 1, exactly as the old ternary does, so any value other than 1 means alpha blending. If the mode matches, it returns early; otherwise it flushes, sets BlendFunc and records the new mode. BeginRender already resets BlendFunc to alpha blending, so it has to reset the tracked mode to 0 as well. Without that, a frame that ended in additive mode would skip a needed BlendFunc call.

The renderer test should draw three rects under a repeated SetBlend(0), then two under a repeated SetBlend(1). It should expect exactly two draws, with counts of 3*6 and 2*6 and GL_ONE as the second draw's destination. After BeginRender, SetBlend(1) must still issue one BlendFunc. A pixel test should compare a batched frame with one that flushes after every blend call and confirm they are identical.